zilctl is too lenient with the words it is given. A command quoted as a single argument, such as "clock read", is accepted, and when another word follows it, that word silently disappears. An empty CSV file name for export or import, which is what an unset shell variable produces, quietly falls back to standard output or input. The relay-test seconds check accepts input that is not a plain one- or two-digit number. Each of these should be refused with a clear message. The --tcp help should also state what an address may look like.

Today findSubcommand builds a single name string. When the first word is "clock" and a second word exists, it joins the two with a space. Otherwise it uses the first word alone. It then compares that string with each SubcommandInfo name. So a lone argument "clock read" equals the entry's name and is accepted. The caller then removes info->name.count(u' ') + 1 words, which is two, so in {"clock set", "extra"} the word "extra" is consumed as if it were "set". Nothing complains, and a script with bad quoting does something other than what it says.

I'll make a command mean its words as typed, one argument per word. For each entry I split info.name on spaces and compare it with the same number of leading arguments. That removes the special case for "clock", and an empty word list simply never matches. I prefer this to rejecting any word that contains a space. It keeps one rule for every multi-word command, and the number of words to drop afterwards comes from the same split, so the two can't disagree.

When no command matches and the first word contains a space, the refusal gets a hint: "give each word of a command as an argument of its own". The "clock wants set or read" check earlier in the function stays in place.

For export and import, an empty first word currently passes the != "-" test and is stored as textPath. It then probably behaves like no name at all, meaning the standard stream. I'll refuse it instead and name the stream that "-" or an omitted name stands for: output for export, input for import. This message is built through refuse, so --json still reports the command.

The relay-test pattern "^\\d{1,2}$" has a weakness: $ can match just before a final newline. I'll write [0-9]{1,2} inside QRegularExpression::anchoredPattern. The same anchoring fix is going into the calendar text reader's patterns. The --tcp help gains a sentence saying IPv4 is written without leading zeros and an IPv6 scope is an interface name. This matches the host check the TCP link now makes before connecting.

Tests should cover several cases. "clock read" as one word must be refused with the hint, and "clock set" plus "extra" must be refused too, not run. An empty CSV name must be refused. Values just inside the relay range must pass on to the next refusal, and values just outside must be refused.